File read and write failures come back as finished English sentences, so the GUI cannot show them in the user's chosen language. File errors should carry what went wrong in a form each caller can word for its audience. The command line keeps its English messages.

Today MeasurementFileStore::read and readCompanion return a variant whose error side is a plain std::string. Here ReadMeasurement and PrepareEditor pick that string out with get_if and throw it as a runtime_error. The store's error type is changing to a structured FileError so that the GUI controllers can word the message through FileErrorText with the language table. These two command-line spots then stop compiling and need to follow along. The command line has no language table in hand, and its messages are English anyway. So I keep it simple: take the FileError alternative and throw its message field, which should still hold the English text naming the file. I won't route this through FileErrorText.

The motor-list batch does the same conversion back to message, so the output should match. A test should check two things. First, that a missing or malformed measurement file still makes the command fail with that English text. Second, that a missing companion still reports the "no companion file" wording.